When a run fails or is interrupted while writing a result file, the existing file at that path can be lost or left half-written. This matters because that file might be one of the documents being read. Results should be written aside and put in place only when complete. Nothing temporary should be left behind afterwards, including a temp file whose creation is still starting at shutdown.

Right now the registry in this file only knows about temp files that `CreateTempFile` makes with `mkstemps`. `RemoveAllTempFiles` unlinks those and clears the set. Two gaps follow. First, the output side is going to write each result under a hidden name beside the target and rename it into place, and `RemoveAllTempFiles` has no way to learn about that file. So I need a way to record a path made elsewhere and to drop it once the rename succeeds, which means a track call and a forget call that both lock the same mutex. Second, there is a race. `CreateTempFile` takes the lock only after `mkstemps`, so a file created just as shutdown runs can slip in after the cleanup and be left on disk.

I'll take the lock before `mkstemps` and keep it until the insert. I'll also add a `closed` flag that `RemoveAllTempFiles` sets after it clears the set, and `CreateTempFile` will throw `Failure` once that flag is set. Setting the flag is enough; no separate handshake is needed. Tracking should still be allowed after close, because it only adds a name. Tests should pin down two things: creation after `RemoveAllTempFiles` throws, and a tracked path gets unlinked by the cleanup while a forgotten one does not.